Regenerating a book's resized pictures keeps to the process memory budget when pictures are scaled down, but probably not when they are left at full size. That covers PNGs no wider than the page, which are copied into the book as they are, and JPEGs whose full-size width is left alone and not written back. A book with many large pictures of these kinds can then push memory well past the budget. However many such pictures a book holds, they should be read one at a time within the budget, and everything held should be given back once the run ends.

An existing test, PicturesReadAtOnceKeepToOneMemoryBudget, covers pictures that regenResizePics scales down. The paths where a picture keeps its full width probably differ. A PNG is copied into the lab folder unchanged and a JPEG stays only in highres, but both are still decoded to make the thumbnail. My guess is that those decoded images are held outside any reservation, or past it, so several 64 MB images (4000 by 4000 at four bytes a pixel) can be resident at once. I still need to read the code to confirm which of the two it is.

Every path that decodes a picture should take a reservation before reading and hold it only while the image and its copies live. The thumbnail comes out of that same reservation. It is given back before the next picture is read. I considered skipping the full decode for these cases and reading a scaled image for the thumbnail instead. That still leaves the PNG copy and any later changes on the same footing as the scaled path, and a single rule for all paths is easier to keep right. One edge case needs a look: a caller on the main thread apparently does not wait for memory, so a second picture reserved before the first is released would probably be refused outright rather than queued. Failure paths must also release, so that reserved() ends at zero.

The new test sets a 100 MB budget, a 300 px thumbnail width and a 4000 px image width, then writes four JPEGs and four PNGs at 4000 by 4000. It checks that every thumbnail is 300 wide, that the PNGs in the lab folder and the JPEGs in highres stay 4000 wide, and that nothing is left reserved. It also checks that the resident rise stays under the budget plus 48 MB, which allows for one picture, its copies and allocator slack.